Looking up a value in a profile file gets slow as the file grows. Every read scans the whole file line by line, first to find the section and then to find the key. Callers that read many keys from a large profile pay that cost each time. I want lookups that stay fast on large files without changing any observable behaviour. Section and key names must still match without regard to ASCII case, whatever the locale. The first matching section and the first matching key must still win. A save must still write the lines back exactly as they were read.

Right now ProfileFile keeps one flat vector, LinesOfFile. FindSection walks it from the top until SectionName matches under EqualsNoCase. FindKey then walks forward from there, stopping at the next section line. EndOfSection scans again to find the last non-blank line. So every Find is linear in the file size, and a reader that pulls many keys ends up quadratic. That scanning is the whole cause.

I will split the file into blocks. Each block is a section header plus the lines up to the next header. The first block holds whatever comes before any section and has no header. Each block gets a map from key to the key's first line in the block, and the file gets a map from section name to its first block. Parse feeds every line through one AddLine routine. Because AddLine uses emplace, the first duplicate section and the first duplicate key keep their entries. That is the same first-match rule the scans had. Keys before any section are indexed but are never reachable, since no section name points at block 0. That also matches today.

The maps need a hash and an equality test that both ignore ASCII case. I will use FNV-1a over the lower-cased bytes, paired with EqualsNoCase. Both are transparent, so a string_view can be looked up without building a string; this probably relies on C++20 heterogeneous lookup. I am keeping the lines themselves as the stored data rather than parsing into key/value pairs. That keeps comments, blank lines and odd spacing intact for Save. After any edit that changes what a line reads as, a simple Reindex rebuilds everything from the lines. Save and the write paths that used EndOfSection still need reworking over blocks. Lines() goes away, so its callers need a look. EqualsNoCase has to be declared before the class now. Tests should pin down case-insensitive hits, first-wins for duplicate sections and keys, a byte-exact round trip, and lookups after an edit.